This SQL/ADO database code builds its own one-dimensional unsigned-byte SAFEARRAY variant by hand so it can bind binary column values as adVarBinary parameters. The project has a shared configdb helper for turning bytes into a variant. That leaves two code paths for the same conversion, and they may drift apart. Binary parameters should be built by the shared helper, so that byte values are handled the same way everywhere.

In AppendValue, the kBytes case passes the result of a file-local function, ByteArray, to AppendParameter. ByteArray calls SafeArrayCreateVector(VT_UI1, 0, length) and raises _com_issue_error(E_OUTOFMEMORY) if that fails. It then copies the bytes with memcpy into pvData and wraps the raw VARIANT (VT_ARRAY | VT_UI1) in a _variant_t without copying it. This is the only reason the file includes platform/com/safearray.h. I plan to delete the helper and call BytesVariant(value.bytes(), value.length()) from configdb/core/column_values.h in its place. The declared parameter size stays static_cast<LONG>(value.length()). I could move ByteArray into a shared header instead, but if the column-value code already exposes the conversion, keeping a second copy serves no purpose.

I still need to check a few things in BytesVariant. It should produce the same VT_ARRAY|VT_UI1 layout, with lower bound 0 and one element per byte. I need to know how it reports an allocation failure, since this code currently relies on a _com_error. It should cope with a zero-length value, which today gives an empty vector. Once the call is swapped, the safearray.h include can probably go from this file. I'll check that nothing else here needs it. A test should bind a blob, including an empty one, through this path. It should read the blob back byte-for-byte and confirm the parameter size matches the length.